The batch command keeps its terminal state in one hidden, process-wide object: the progress line, which videos are still running, whether progress is enabled and when it last redrew. The writer answers also stay installed for the rest of the process, and the descriptor for a non-UTF-8 path is a global. That makes a batch run impossible to scope. Running it twice in one process, from tests or from the application, carries leftover state across runs. Each run should own its terminal output and clean up after itself, while output looks exactly as it does today.

Today the terminal code keeps a function-local static State, reached through state(). It holds a std::mutex, an enabled flag, a lineShown flag, a std::map from video index to Running (name, done, total and a clock), and a sinceRedraw timer. The free functions in batch::terminal each lock that mutex and act on the one instance: EnableProgress, Message, Output, Progress, Finished and EndProgress. ClearLine and Draw are file-local helpers that take the State. Because the instance lives for the whole process, nothing ties it to a single command. If EndProgress is skipped, or a second command starts while the first is still reporting, the second inherits the running map and the lineShown flag.

I could add a reset function and keep the single instance, but that keeps two commands sharing one progress line, and it only resets what I remember to reset. The cleaner shape, and the one that fits what the rest of the batch code is doing, is a Terminal object that the command creates and passes down. Outcomes already receives settings by reference, so it can take a Terminal& too. The writer answers then become a scoped object that installs the batch answers, keeps whatever dialogs it replaced, and puts them back when it is destroyed. It also needs the terminal, because showError now goes to the command's own Message. The open video follows the same pattern: a VideoFile owns the held descriptor and closes it in its destructor, so the file-static heldFile goes away.

Inside this file the fields become members (lock_, enabled_, lineShown_, running_, sinceRedraw_), and ClearLine and Draw become private members that no longer take a State argument. I keep the mutex, because a single ranking may still report progress from several threads. Locking stays at the public entry points only, so the private helpers must never lock again. FittedLine and the other formatting helpers stay in the anonymous namespace. They only need the running map, and since Running now lives in the class, a local alias, using Running = Terminal::Running, lets them keep their current signatures. The header will need map, mutex and QElapsedTimer, so the map and mutex includes move out of this file. The namespace becomes plain batch, and every caller of terminal:: has to change to a member call on the instance it is given.

The behaviour has to stay exactly the same. EnableProgress turns progress on only when stderr is a tty and starts the redraw timer. Progress does nothing while disabled, and it draws immediately for a new index or once kRedrawMs (100) has passed. Finished returns early for an unknown index or when disabled, and it clears the line when the last video ends or redraws otherwise. Output clears the line, flushes stderr, writes to stdout, and redraws only if a line was showing. Message still prints "orvexa-batch: " with the path bytes and a newline.

A default-constructed Terminal has enabled_ false, so if a command never calls EnableProgress, it prints messages and output but never a progress line. That is the same as the old default. I need to make sure every batch entry point builds the Terminal before any failure can be reported through it.

Tests should check that two Terminal instances keep separate running maps and line state. Progress on a non-tty must stay silent. Output should redraw only when a line was shown before. Finished on an index that was never reported should do nothing. For the writer answers, the dialogs in place before construction should be back after destruction.